When a parameterized test fails, gtest labels the failing parameter as an unreadable byte dump of the case struct. Failure output should name the case in human terms, so a red run points straight at the scenario that broke without anyone decoding memory bytes.

The test structs KeyCase, CloseCase and InfoCase feed TestWithParam and WithParamInterface. gtest has no printer for them, so on failure it falls back to dumping their raw bytes. That is useless for telling cases apart. KeyCase and CloseCase already carry an m_pszName label. InfoCase has no such field in the lines I can see, but it does hold the polyphony, sample rate and thread count. A short line such as "N voices, R Hz, T threads" identifies it well enough.

I could give gtest a naming generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. But that also renames the test IDs, and names with spaces or commas are not valid there. A PrintTo overload in the same anonymous namespace is found by ADL and only touches diagnostics. It needs <ostream> included. The same treatment goes to the other parameterized suites: SplitOffCase, NumbersCase and DisplayCase. Nothing about test behaviour changes. The check is to force a failure and read the parameter text.